The main window of the renamer feels unfinished in daily use. The job list dialogs open in the program's own folder, which is a system folder once the program is installed. There is no plain Save for the job list, no Clear and no refresh of the folders. There is no list of recent job lists and no presets. The window takes no dropped folders or files and has few keyboard shortcuts. The title does not say which folder is shown. Jobs, options and the window's placement are only saved at close, so a crash loses them. A run also starts without warning when its plan will fail on some entries. I want all of these fixed so the window works like a normal desktop application.

Today the header declares a window with open and save-as slots for job lists, run and undo, and a single save step, saveAtClose, that writes settings, placement and the kept job list. m_openDir and m_saveDir both start at appDir. There is no notion of the job list file currently in use, so "Save" cannot exist: every save has to go through Save As. showMessage takes only a text, and every box it shows looks the same. The environment struct has appDir, settingsDir and args, but nowhere for the user's data folder, and that is where presets belong.

Most of what's wanted is new state that the window has to own. I need an m_jobListFile that Open, Save As and Recent set, so that saveJobList can write there and fall back to saveJobListAs when it is empty. I need an m_recent store plus an m_recentMenu that gets rebuilt whenever rememberJobListFile puts a file at the front. I need a PresetsMenu and a PlanSummaryBar that lives under the file list. I also add dataHome to MainWindowEnv. Empty means $XDG_DATA_HOME or ~/.local/share/, and the tests can point it at a temporary folder, the same way they already do with settingsDir. Both dialog folders start at the home folder instead of appDir.

For saving as state changes, I considered saving on every edit, but a burst of edits or a window drag would then write the files many times. Instead I use a single-shot QTimer with a one-second delay. scheduleSave restarts it, and the timeout calls a public saveState that does what saveAtClose does but stays quiet about failures. Those failures are still reported at close. moveEvent and resizeEvent also schedule a save, because placement is part of the state. m_saveAsYouGo stays false until the kept job list has loaded. Without that guard, the empty list at startup could be written over the real one, and m_keepKeptJobList still has to block any write over a list that failed to load.

Drops go through dragEnterEvent and dropEvent into a public openPaths. A folder opens in the tree. Files open by their folder with the first file selected. It returns false when nothing can be shown. Keeping openPaths public lets command-line arguments and tests use the same path as a drop. The edge cases are paths that no longer exist and files from several folders, where only the first folder can be shown.

In go, the window should ask before a real run whose plan fails on entries of the current folder. So confirmFailures needs the RunOptions, and rememberFileMask should wait until the user agrees. Simulations skip the question. showMessage gets a MessageKind that defaults to Warning, since most messages report a refusal or a failure. Success messages, such as the Send To one, can then pass a kind that is not a warning. I'll also add addShortcuts, updateTitle ("Photos — Brindlewick"), setFirstStartSize so the New name column is visible within the screen, and tidyHeaderBarsAndButtons so icon-only buttons get accessible names.

Tests should check these things. Save writes to the last file and behaves as Save As when there is none. The recent list keeps the newest file first without duplicates. saveState writes nothing before the kept list has loaded. openPaths handles folders, files and missing paths. A failing plan asks the question before a real run and not before a simulation. The dialogs start at home instead of appDir.